The main window and the tests around it share patient selections and filters through process-wide singletons, process_selections() and process_filters(). Every test fixture that builds a MainWindow or a PatientListModel therefore has to clear that global state in SetUp, and some also clear it in TearDown, or earlier tests leak into later ones. We want the selections and filters a window works on to belong to one explicit workstation session. That session is handed to the window when it is built and owned by whoever builds it. Tests then start clean simply by making a fresh one.

Right now the patient-keys test fixture calls process_selections().patients.clear(), process_selections().measurements.clear() and process_filters().clear() in SetUp before inserting its thousands of "NameNNNNN" patients. Its tests build MainWindow with no arguments, or build PatientListModel directly on process_selections(). The window pulls the same globals internally: the filter strip, the query, MainWindowLogic, the model, refreshCounts and the filter window all reach for process_selections() and process_filters(). So the state is hidden and shared, and every fixture has to remember to reset it.

I'm moving that state into a WorkstationSession object that holds selections and filters. MainWindow takes it by reference in its constructor and keeps it as m_session. The Workstation creates and owns the real one before it creates the main window. I could have kept the globals and only added a reset helper for tests. That still leaves the window coupled to process-wide state, and the test isolation would still depend on discipline. Passing the session in makes the dependency visible. PatientListQuery now also receives the filters and selections explicitly.

In this test file the fixture gets a WorkstationSession member, and the three clear calls go away. The member is declared before the window's unique_ptr. Members are destroyed in reverse order of declaration, so the window, which holds a reference to the session, is destroyed first and never outlives it. The two window tests pass session to MainWindow. The model-only tests, the replaced-opening test, the brief model destroyed mid-read, and the failing key read construct PatientListModel on session.selections instead of process_selections(). The test file needs the screens/workstationsession.h include.

One edge case is the brief model destroyed while its key-read thread runs. It still only borrows the selections by reference, and the session outlives it within the test, so nothing changes about the thread being stopped and waited for. Elsewhere the same conversion is needed in the main-window and file-registration tests. In MainWindowTest, TearDown no longer needs to clear globals, and assertions read session.selections. Whether any other code still calls process_selections() or process_filters() needs a look before those functions can be dropped. Some header moves into screens/ happen alongside this and need matching include updates. MainWindow also now connects the model's keysArrived signal to the cursor in attach, so I should check that the cursor behaviour these tests rely on still holds.

The existing tests should keep pinning what they already do. Typed-ahead names land where the keys would have put the cursor. A search typed before a reopen applies to the new list. Keys from a replaced opening are not applied, and arrivals are counted only for the live opening. A failing key read is logged. Since each test now gets a fresh session, passing in any order without explicit clearing is itself evidence that no hidden global state remains in the window's paths.